The dconfigure display can only print the global current_config. Now that the rule count and implicit action are kept outside that record and filled in only when the download builds its image, the display should print whichever record it is given, such as the one the download would send.

Today conf_display takes no argument and reads current_config directly. The rules parser now keeps its share of the record in rules_count and rules_implicit_action. The record actually sent is built separately, probably by config_wire_image, with those two fields written in. So a display tied to current_config cannot show the rule fields the download will really send. Keeping it global would mean writing the rule fields back into current_config, and that would bring back the coupling we just removed. So I make conf_display take a const ConfigRecord& and print from that.

The header now needs config/config_record.h for the parameter type. Every caller has to change: the tests, the config fuzzer and the check service pass current_config for now. The tests should pin down that the fifteen-line output matches the record that is passed in. The layout itself stays the same.